Live monitoring only runs as a polling task. When subscription mode is configured, it should instead create one subscription on the server, with one monitored item per node flagged for monitoring. Data-change events should then arrive from the server, and connections with many monitored nodes should not start up slowly.

Today `start_connection_monitoring` watches a connection's monitored saved nodes in the configured mode, and the polling task reads their values on an interval. I want the subscription path to create a single subscription and then one monitored item per flagged node. If I send those CreateMonitoredItems requests one after another, start-up time grows with the node count, because each request waits out a full round trip. Sending all of them at once with no limit could flood the session. So I keep a bounded number in flight, 32, and expose it as `kMonitoredItemsInFlight` in the header so callers and tests can refer to it. The header needs `<cstddef>` for `std::size_t`.

The session core is gaining a subscription set and publish workers to feed it. I still need to check that nodes whose ids fail to parse are skipped, as polling does. An integration test against the node-opcua peer should count CreateMonitoredItemsRequest lines in the request log, one per flagged node, and confirm that data-change events arrive.